Word searches over the message log are slow on large logs, because every search reads every message row and tests it against the terms. When the word index can already tell which messages could possibly match, only those messages should be read. Results must not change, including board filtering and case sensitivity.

Right now word_matches builds a TermMatcher from the terms, the And/Or mode and the case-sensitivity flag. It then opens a RowScan over the whole log table, reading the matcher's fields plus the board column. Every row is read and checked, so search cost grows with the size of the log, not with the number of hits. The fix I want is to ask the word index first for a candidate list of message ids. That lookup needs the same terms, mode flags and case flag the matcher uses, so I pull and_mode and or_mode into locals and pass them to both. The lookup returns std::optional because the index cannot always answer, for example with some term kinds or modes. When it returns nothing, I keep the full-table scan. When it returns ids, I build the RowScan over only those ids. The matcher still runs on each candidate row, so the index only has to be a superset of the true matches, never exact.

This depends on RowScan gaining a constructor that takes an id vector. That still needs checking or writing. The board_id filter and the bbs_column offset stay the same. Tests should pin down three things: results are identical with and without candidates across And, Or and case-sensitive searches; an empty candidate list gives no results rather than falling back to a full scan; and the fallback path still runs when the index cannot decide.